With a Wayland backend coming, every frame's damage has to go to the compositor, and the damage we collect today is just a list of drawn rectangles. A star field can mean over a thousand tiny squares per frame, some hanging off the surface edges. Sending them as they are means a flood of requests, and any rectangle past the edge is a protocol error on some compositors. Each frame should send a bounded number of rectangles, all inside the surface, covering every damaged pixel. A few small changes should stay small and not become full-surface damage.

Right now the frame buffer records exactly the rectangles it draws into the damage list, one per drawn square, as the existing FrameBufferRecordsOnlyWhatItDraws test pins. That is fine for the X11 path and for headless runs. It is not a good shape for a compositor. The count grows with the number of stars, and nothing clips a square that starts at a negative coordinate or runs past the right or bottom edge. The compositor needs rectangles inside the surface, and only a limited number of them.

So I want a separate merging step, kept apart from the list, that takes the raw rectangles, the surface size and a limit, and fills a caller-owned output vector. The object and the output vector are meant to be reused from frame to frame, so steady-state rendering probably avoids fresh allocation. The easy fallback in the code would be to damage the whole surface whenever the list gets long. That is always correct, but it throws away the point of tracking damage, which matters when only a handful of stars change. So the merger has to stay tight for small inputs, and it only coarsens its output when the count forces it.

The edge cases matter. Squares partly off the surface get clipped rather than dropped, because their visible pixels still count. Damage that lies wholly outside the surface produces no rectangles at all, and the backend then has to handle an empty result sensibly. Output rectangles must be non-empty with left < right and top < bottom. The new header and its implementation also have to be added to the build, and the Wayland backend probably calls the merger once per frame, but that wiring still needs a look.

The test should use a fixed LCG seed so it is deterministic. It should generate 1, 3, 40 and 1500 squares of side 1 to 4, placed up to 10 pixels beyond each edge, and merge them with a limit of 32 on a 1000×700 surface. For each batch it checks that the output is non-empty, that it holds at most 32 rectangles, and that every rectangle lies within bounds. It then paints a coverage bitmap and asserts that every in-surface pixel of the input is covered. For 3 squares or fewer, the total area must stay within count × 64 × 64. A final case checks that fully off-surface damage yields an empty output.